The plan window can show training entries, but it cannot change them. A user who wants to add, edit or delete one training has to build a CSV and import it with the command-line tool. That is clumsy, and it gives no way at all to fix or remove an entry already in the file. The plan window should be able to add, change and delete single entries itself. Those edits must pass the same field checks as the CSV import, and they must be as careful with the file: a failed write leaves it untouched, and a file the readers refuse is not written to.

Today the only writer of plan rows is ImportPlanCsv. It parses the whole CSV up front with ParsePlanCsv. It then checks that the plan file exists and is writable, opens it read-write and runs everything between BEGIN and COMMIT. Inside that transaction it first calls ReadPlanContent, so a file the plan readers would refuse is rejected in their words before any row goes in, and then it inserts each row. Any exception rolls back, ignoring a rollback failure, and rethrows. The checks on each field (dates in YYYY/MM/DD HH:MM:SS, MODE 0 to 4, non-negative finite DISTANCE and CONSUME, whole-number MUNIT, an eight-character MOVE_TIME, #RRGGBB colour) are written inline in the row loop, inside a lambda that prefixes every message with the CSV name and line.

The plan window now needs to add, replace and delete single entries, and it should apply exactly the same rules. I could copy the transaction scaffold three more times and write a second validator for the entry dialog. That would let the rules drift apart. Instead I pull the transaction into a file-local ChangePlanFile, which takes the plan path and a std::function that does the actual writing. The existence and writable checks, the BEGIN, the ReadPlanContent guard, COMMIT and the rollback-and-rethrow all live there once. ImportPlanCsv becomes a call whose lambda loops over InsertPlanRow. AddPlanEntry, ReplacePlanEntry and DeletePlanEntry are each a thin call over the row-level helpers.

For validation I lift the body of the row loop into a public PlanEntryFromFields. It takes the ten fields as text plus a `where` prefix. ParsePlanCsv passes the CSV name and ", line N: " as the prefix, so the import's messages keep their text. The dialog can pass its own prefix and get identical checks. The field-count check stays inside the function, so a wrong-sized vector from any caller is a Format error rather than out-of-range indexing. One quirk carries over unchanged: the end-before-start message quotes the raw fields without PrintableText. That is acceptable only because both fields have already parsed as dates.

AddPlanEntry has to give the new OID back so the window can find the row it just made. I read last_insert_rowid() on the same connection inside the transaction, right after the insert, and store it through a captured variable. The row helpers are a separate concern. They need UpdatePlanRow and DeletePlanRow next to InsertPlanRow, sharing one binding routine for the ten columns. They must also check that exactly one row changed: an entry the window shows may have been deleted by another program meanwhile, and silently doing nothing would mislead the user. That error is raised inside the change, so ChangePlanFile rolls back cleanly.

Edge cases I want covered are these. Replacing or deleting an OID that is gone throws and leaves the file as it was. A failure inside the change (a bad bind, a missing row) leaves no partial write. A file that ReadPlanContent refuses is not touched even for a single add. An entry with OID 0 goes to Add, which is how the window tells new from existing. The header gains the declarations and the includes for int64_t and std::string, and its opening comment should now say the plan window writes entries too. This file needs <functional>.

Tests should pin down several things. The import's error messages are unchanged, line numbers included. PlanEntryFromFields rejects each bad field with the given prefix. Add returns an OID that reads back as the stored entry. Replace rewrites all ten columns. Delete removes exactly that row. Replace and Delete on a missing OID throw a Database error while the file stays byte-for-byte readable and unchanged. A corrupt plan file refuses an add without gaining a row.